The same ASCII-only lowercase fold is written out separately in several places: the listing code, drive-path handling, the volume and vfs code, the account CLI's drive-letter parsing, and the registry export's NOCASE ordering. Some call it `lower`, some call it `fold`, and one does it inline. I want a single shared fold that every case-insensitive comparison and drive-letter normalisation uses, so the behaviour cannot drift between copies.

In this file, a private `lower` in the anonymous namespace maps only 'A'..'Z' to lower case and leaves every other byte as it is. Two places use it: `parse_list_args`, which looks for an 'l' in a flag word so that "-L" also turns on long listing, and `link_name_match`, which compares a pattern and a name without regard to case while letting '?' match any one character. The other copies I'm replacing have the same body. So removing them changes no behaviour, as long as the shared `platform::ascii_lower` keeps the exact same contract: ASCII-only, and no locale. I'm deliberately not using `std::tolower`. It is locale-dependent and is undefined for negative `char` values, which would matter for the UTF-8 bytes that names can carry.

Here I include "platform/ascii.h" and qualify the calls, because this code sits outside `qorda::platform`. The drive-table code can call it unqualified. The other callers still need a look to make sure they pick up the header. `upper` and `is_letter` stay local for now. A test should pin down `link_name_match` and `wildcard_match` on mixed-case input and on bytes at or above 0x80, which must compare unchanged. It should also check that "-L" and "-l" both set `long_list`, and that `parse_letter` accepts "C:" and rejects "1".